Importing a large catalog is slow. Each imported movie gets a duplicate search that scans every movie's title. Each new movie also goes to the front of the list and then moves to its number, shifting the whole list both times. Imports should scale with big catalogs and still find the same duplicates as now.

Right now FindDuplicate lower-cases and trims the query. It then walks all of m_movies, comparing each display title without copying it: Title, or Origtitle when Title is empty. A movie matches if that title agrees and, when both sides have an original title, the original titles agree too. Run once per imported movie, that search is quadratic. m_movies is also a vector of unique_ptr. A new movie with num -1 is inserted first and then moved to its num, so each import shifts the vector twice. My plan is to switch to a deque-backed TMovieList, which also makes the loader's reserve call unnecessary. I'll also add a mutable TTitleIndex that FindDuplicate builds lazily.

Keeping the index correct is the hard part. RecordModified has to tell it about every change, and Load has to invalidate it. Some titles are still changed by Key's lowering, for example İ, whose full lower-case mapping differs from its single-unit one. Those can match movies filed under a different key, so in that case I keep the full scan (ScanDuplicateMovie). The tests need to cover case, whitespace, original-title rules, episodes, people, Cyrillic and İ. They also need to check retitling, clearing a title, deletion, and renumbering to -1.